When the prover answers MAYBE or runs out of time, there is no way to see which techniques used up the time budget. Users want an opt-in way to get per-technique timing on standard error, so that standard output and the answer stay unchanged.

Right now parse_options knows only --tpa, --timeout-ms, --help and -h, plus file arguments. The Prover runs the quick loop search, then each finder, then the thorough loop search, and it says nothing about how long any of them take. To tune budgets or find a slow technique, I need that timing. I'm adding a --trace switch that sets a flag in Options. The run functions then hand err to the Prover, and the Prover writes one line per technique with its outcome and elapsed milliseconds. The trace must go to standard error. Standard output carries the answer protocol, and mixing timing into it would break callers. For the same reason I'm silencing the SAT solver's own output.

The flag goes in the loop next to --tpa, so --trace works in every mode, combines with --timeout-ms, and doesn't consume a value. The help text needs a matching line. Tests should check that --trace sets trace, that the default stays off, and that stdout is identical with and without it.